Real retrieval profiles put units in their label lines, such as "Temperature (K)" or "H2O (ppmv)", use uppercase exponents, and sometimes wrap one vector's values over several lines. The reader should give the same three vectors for such files as for plain ones.

The existing PlvsReader tests cover simple labels like "Temperature", lowercase exponent values and skipped blank lines. None of them combine the features of a real file. Here a label carries parentheses and units. "H2O" is a label that contains a digit. Values are written as "1.2E-04". One vector's values wrap, so one line holds a single value and the next line holds two. If the reader decides whether a line is data or a label from its first character, or from whether any token looks numeric, "H2O (ppmv)" could be taken as data, or the wrapped line could end the vector early. I still need to check how the reader tells text from numbers and how it collects values up to the declared count of 3.

The fix belongs in how a line is classified. A line should count as numeric only if every token parses fully as a float, uppercase E included. A vector should keep taking values across lines until it holds the declared count. That is better than special-casing parentheses or unit strings. The test should pin the exact result: pressures 1000, 850, 700, then the three temperatures, then the three mixing ratios. The free-text first line, with its commas and date, should be ignored.